The C interface can only hand out audio as it is pulled, a piece at a time. An intro that wants the whole song computed before it starts, or a tool that writes the song to a WAV file, has to write that loop itself, with no progress to show and no clean way to stop partway. We want a single C call that fills a caller's 16-bit buffer with the next frames of the song, reports progress as it goes, and can be cancelled. Its output must match pulling the same frames piece by piece, bit for bit. The Windows library's header should also compile as plain C.

The C header test already loads the built-in song and checks the C surface: levels and mutes, behaviour with a null song, and so on. Its only way to get audio out is tinysong_render_int16, which renders however many frames it is asked for and returns what it wrote. That is enough for a sound callback. It is awkward for a program that wants the whole song up front and needs to draw a progress bar while that happens.

I am adding a render-ahead call. It takes the song, an interleaved int16 buffer, a frame count, an optional progress callback and a user pointer. It renders in pieces of 2048 frames and calls progress after each piece with the frames done so far and the frames asked for. A nonzero return from progress stops it after that piece. It returns the frames written, which is fewer when the song runs out. Rendering in block-sized pieces keeps the progress reports regular and needs no memory beyond the caller's buffer. Progress runs after each piece, so a caller can also drain the row queue from inside the callback.

In this test file I want the contract pinned down from C, which also shows that the declarations compile as C. I use a frame count of 3 × 2048 + 100. That should give exactly four progress calls, each with a larger done than the last and no more than the total, and the last one equal to the total. After a seek to 0, pulling the same span with tinysong_render_int16 in pieces of at most 300 frames must give identical bytes, so render-ahead adds no state of its own. A callback that returns nonzero on its first call must leave 2048 frames written and tinysong_frame at 2048. A NULL progress must still fill the whole buffer. A null song or null buffer must render nothing.

The end of the song is the edge case I care most about. I seek to ten frames before tinysong_length_frames and ask for the full count. The call must return fewer frames than asked, equal to how far the song's frame advanced, with exactly one progress call reporting that count. I compare against the advance of tinysong_frame rather than assuming exactly ten, because I am not certain how repeat handling ends the song. The progress record therefore tracks the call count, the last done value, the total, an in-order flag and a stop-after count, with zero meaning never stop.

I am also including tinysong_windows.h here, since this file is the place that shows a header works as plain C. Its functions exist only on Windows, so including it is just a compile check. Separately, the no-C-runtime Windows build probably needs the file-loading paths guarded off and its own floating-point mode save and restore. Those changes belong elsewhere.